The watcher tests split temperature-watch behaviour across two overlapping cases. One checks that a temperature watch reads the record and is not treated as a main watch. The other checks that removing a task clears both of its lists and that stopping clears only the main list. That second case uses temperature watches whose predicates always hold, so it never shows a threshold-based watch surviving a stop or staying silent below its threshold. I want a single scenario that covers record-dependence, the split between main and temperature watches, removal from both lists, and stop clearing only the main list.

Today there are two tests. TemperatureWatchesSeeTheRecordAndAreNoMainWatches registers a threshold predicate on temperature_input_a for task 5 and checks that 199 is not met and 200 is. It then checks that CheckConditions does not report it. RemoveEmptiesBothListsOfOneTaskAndStopOnlyTheMainList registers main watches for tasks 1, 2 and 3, plus temperature watches for 2 and 3, all built from When(&holds). After a stop, it expects task 3 from the temperature list.

The weakness is in the second test. Every temperature predicate there returns true whatever the record holds. So the part of the test that claims to be about temperature watches never shows that a record-sensitive watch is the one that survives Stop. Split this way, the threshold check and the list-management checks never meet.

I will fold both into one test that uses four running tasks. Task 4 gets the threshold predicate, with the input set to 200. I run only CheckConditions first, and nothing may be reported, because temperature watches are not main watches. Next I add main watches for 1, 2 and 3 and a true temperature watch for 2. Then I remove 2, meaning from both lists, and remove 1. CheckConditions must then report exactly {3}, which keeps the "rest keeps its order" assertion. With the input lowered to 199, CheckTemperatureConditions must report nothing. That pins the record dependence, and it also shows that task 2's temperature watch is really gone, since that watch would otherwise fire regardless of the record. After Stop, I raise the input back to 200 and run both checks, and the expected total is exactly {4}. This shows the main list is empty and the temperature list survives with only task 4.

I would rather reshape the test than add a threshold case next to the old removal test. One scenario exercises the interplay: removal has to clear a temperature entry that would otherwise fire, and Stop has to leave a threshold entry that fires only when the record allows it. Task 3 no longer needs a temperature watch, because task 4 now plays that role with a real predicate.

Edge cases to keep in view are the ordering of TakeMet results, and the fact that task 4 is registered before the main watches exist. Registering it first makes the first CheckConditions call a clean check that nothing leaks from the temperature list. No production code needs to change for this, though the watcher's Stop and RemoveConditions semantics are what the test pins.